Fields in the six-column numeric text format are also read by a faster word-wise reader. Nothing checks that it accepts and rejects the same fields as the general integer rule, or returns the same values. I want this agreement checked across every field shape that matters: blanks, digits, signs, stray letters and line ends. A silent mismatch would corrupt values read from these files.

Torvane::parseInteger is the rule for what a column field means. readSixDigitField reads six bytes at once and reports whether it could take the field, filling a uint32. The contract I want pinned is simple. It takes a field exactly when the rule accepts it and the field has no sign, and then the value matches. Signed fields are left to the slower path. Spot checks of a few sample lines cannot prove this for a word-wise trick, because the mistakes hide in odd mixes such as interior blanks, trailing blanks, a carriage return inside the field, or an all-blank field.

So I enumerate every six-character field over the eight-symbol alphabet: blank, 0, 1, 9, plus, minus, x and carriage return. That makes 262144 cases, which is cheap. On any mismatch the test fails and names the field in brackets. I also count the fields taken. I expect k leading blanks followed by 6 − k digits from the three, summing 3 through 729. That pins down that an all-blank field and any blank after a digit are rejected.